The home tab's controller loads nothing: its reload does nothing because the feed is not built yet. As a result the app never fetches its server configuration, and the notice dots compare against an absent configuration. The teen-mode prompt also never appears. Once the home tab loads, it should fetch the app configuration and store it for the whole app. The notice indicators should then refresh. The teen-mode prompt should come up over the window until the viewer has answered it.

Today viewDidLoad only registers an observer that calls reloadData, and reloadData is empty. Nothing ever requests "v1/app/config", so ConfigSingleton::shared().zv_configData stays unset and any notice-count comparison runs against nothing. I'll have reloadData issue a GET to that path on BaseURLs::main_url() through ZV_Network. On an object reply it replaces zv_configData with a fresh shared const ZV_ConfigData, then posts the noti notification so the dots recompute. A missing or non-object reply, such as an error, leaves the old configuration alone and posts nothing. viewDidLoad calls ZV_PureAlertView::showIfNeeded with the controller, then reloadData once. The alert decides for itself whether the viewer has already answered.

Tests that bring up the root now see two start-up replies, the chat badge's and the home tab's configuration, so showRoot should wait for two hides. The notice-dot test relies on the configuration being absent. It should script "v1/app/config" to fail so that the configuration stays unset and the dot still appears only after noti, on the My tab alone. A test could also pin down that a successful reply fills the singleton and triggers noti.